On an X server with no direct rendering, such as Xvfb, the shell still loads OpenGL and probes it at startup before falling back to software drawing. Qt and the webview engine print warnings about missing OpenGL contexts. Where the server already shows that OpenGL could only be drawn by the CPU, the shell should pick software drawing before any OpenGL is loaded and keep those expected warnings off the terminal. Otherwise the renderer probe should still decide.

Right now run_desktop_shell always sets Qt::AA_ShareOpenGLContexts before the application object exists. After instance.listen() it calls apply_drawing_path, which makes an offscreen context, reads GL_RENDERER and picks the path from that. On a server without DRI3, DRI2 or NV-GLX that probe can only end in software drawing, and it costs an OpenGL load plus warning noise. check_window_system already holds an X connection, so I can list the server's extensions there, before Qt starts. I'll split the old function into probe_drawing_path and apply_drawing_choice. When the extension list settles the path, I call leave_opengl_out, which sets QT_XCB_GL_INTEGRATION to none unless the user already set it and filters the known warnings, then apply the choice and skip the shared-contexts attribute. When it doesn't, I keep today's path: set the attribute, then probe after the app exists.

Edge cases: the window-system value may hold no connection, and then the X server can't decide. An empty extension list counts as no direct rendering. Tests should pin Xvfb's list and an empty list to Software, and lists with DRI3, DRI2 or NV-GLX to no answer.